After importing a results file from File > Import, the window now points at the new history file. But it keeps whatever read encoding was chosen, such as UTF-8. The converter always writes code page 932, so the history is then read with the wrong encoding. After an import the window should switch to code page 932 and show that choice checked in the menu.

Today the import action's triggered handler runs RunImport. When that returns a written path, the handler stores it in m_strFilePath and shows it in m_editPath. The reading encoding stays whatever the user last picked in the encoding menu. The converter always writes code page 932, so if UTF-8 was selected, the new history is read as UTF-8. Setting a member field directly is not enough, because the checked menu item would then contradict the state. So I'll add a helper, SelectEncoding, that checks the item for a given encoding and then takes it as if the user had chosen it. It probably goes through the same path as OnEncodingChosen. The import handler calls it with TextEncoding::kCp932 only on a successful import. While I'm there, I'll rename the local `import` to `importAction` for readability.

The import test should first switch the dialog to UTF-8 through the "encoding_utf-8" action, then run an import. After that it should check that Encoding() returns kCp932 and that "encoding_cp932" is checked. A test that starts from the default encoding might not catch the bug if the default is already cp932, so starting from UTF-8 matters.